The test helpers spell out the layout file's facts as literals in several places. These facts are the mount group names QUADVIEW_CEILING and QUADVIEW_DESK, the subviewN_pan key form, and the QuadView XML namespace URL. A concurrency test keeps its own copies of the groups and keys, and the end-to-end test reimplements the log escaper. When any of these facts changes, the copies drift apart. Each fact should be defined once in the shared expected-output helpers, and every test should use that single definition.

Today pan_group builds each key inline as "subview" + index + "_pan". two_mounts_stored passes the literal group names "QUADVIEW_CEILING" and "QUADVIEW_DESK". response_for repeats the namespace URL three times: once for xmlns and twice inside xsi:schemaLocation. Elsewhere, the concurrency test has its own kMounts and kPanKeys arrays, which cover four subviews, and the mount unit test compares layout_group against the same literals. Each copy is a separate place to forget when the format changes.

I'll declare the group names as an array in the helpers' header, with the ceiling first, because the existing tests already assume that order. I'll add a pan_key(int) function rather than a fixed table of key strings. pan_group walks as many angles as it is given, so a table would quietly cap the subview count. For the namespace I'll use a preprocessor macro rather than a std::string constant. That lets response_for keep splicing it into adjacent string literals at compile time, and the XML text stays unchanged. The concurrency test still loops over subviews 0 to 3. That bound is its own, and the helper shouldn't decide it. Since pan_key returns a std::string, that loop has to pass key.c_str() to g_key_file_get_integer.

The end-to-end test's as_logged can call the program's escape_log_value directly. The escaping cases are pinned by the log_value unit tests, so the end-to-end test no longer needs its own copy. This needs glib.h for g_autofree and the log_value header. Behaviour must stay identical: the existing expected outputs should still match byte for byte. The layout_group assertions now compare against kMountGroups entries, so if production ever renames a group, only one place needs to change.